The generic file operations module still carries an install-specific step: moving an old PSAPI.DLL in the destination aside as KVPSAPI.DLL. That step belongs with the install sequence, not with shell folder moves and temp-folder naming. Its behaviour must stay exactly the same.

Today this header declares three general helpers, MakeTempFolderName, ShellMove and ShellDeleteTree, plus MoveOldPsapiAside. That last one knows a specific DLL name and a specific replacement prefix. The implementation adds a trailing separator to the destination and builds both names. It gives up if the path is empty or any append fails, and otherwise calls PlatformMoveFile, which leaves things alone when the new name is taken. Nothing in it is a general file operation. It is a rule of this installer, so I am taking its declaration out of this header and rewording the header comment to cover only what is left.

The function's body has to go out of the file_ops source and sit with the install code. The call sites in the install sequence need a look, probably only to change which header they include. The two tests move with it into the install tests, on the MachineTest fixture, and stay the same. They should still cover four things: a missing PSAPI.DLL does nothing, a trailing backslash on the destination is accepted, an existing KVPSAPI.DLL is never overwritten, and a lowercase psapi.dll is still found. The file_ops test file keeps only the staging, move and delete tests, so its description drops the PSAPI rename.